`norvane --fix` turns every LF into CR LF, including one that already follows a CR. Running it twice, or on a file that already uses CR LF, corrupts it with extra CRs. A file named twice on the command line, or reached through two names such as a hard link, gets fixed twice. The fix should touch only LFs without a CR before them, so that running it again changes nothing. It should fix each underlying file once and say so. File names and error text it prints should not be able to inject control sequences into the terminal.

Today `fixAndReport` hands each name to `fixFile(platform::pathFromText(file))` and prints the returned count as "N line feed(s) fixed". On failure it prints the name and `error.what()` to the error stream. That conversion doubles the CR in an existing CR LF, and the usage text admits it: it warns not to fix a file that already uses CR LF. For a command meant to be run over batches of files from scripts, that warning is a trap. A second run, or a glob that catches an already-converted file, quietly damages data.

What I want from `--fix` is only the bare LFs get a CR, and a final CR LF if missing, so the operation is idempotent. The engine side is getting a line-end mode that writes a CR only before an LF with no CR in front of it. It is also getting a save that goes over the file only while it is still as it was read. The headless path should use those, probably through a fixer object rather than the free `fixFile`. I'll make it a `FileFixer` created once in `fixFiles` and passed into `fixAndReport` for every name. Keeping one instance across the whole command line lets it remember which files it has already handled. When a later name leads to a file already fixed, it reports `sameFileAs`, and I print "the same file as X, fixed once" instead of fixing again. A fresh fixer per file couldn't notice that. Comparing the argument strings wouldn't catch hard links or different spellings of one path.

The window's Fix File keeps its old behaviour, so the help text must say precisely which is which. `--fix` converts every LF with no CR before it and ends the file in CR LF, and running it again changes nothing. The warning about already-CR-LF files now applies only to Fix File in the window. The line about a file being left exactly as it was should also cover the case where another program changes the file meanwhile, since the over-the-original save refuses then.

Printing names raw is the other problem. A file name may contain escape sequences or newlines that move the cursor, retitle the terminal or forge report lines. It may also contain bytes that aren't UTF-8. I'll add a `printable` helper that walks the name with `decodeCharacter(TextEncoding::Utf8, ...)`. It keeps valid characters at or above 0x20, leaving out DEL and the C1 range 0x7F to 0x9F. Every byte of anything else becomes `\xHH`. Printing valid UTF-8 unchanged keeps ordinary non-ASCII names readable. The error message gets the same treatment, since the platform's text probably embeds the path. So does the `sameFileAs` path, via `platform::pathText`. I need to confirm that `decodeCharacter` always reports a length of at least one for invalid input. Otherwise the loop would not advance.

The counts printed change meaning too. They now count bare LFs, not all LFs. The existing test therefore compares against each case's `bareLineFeeds` and `afterFix` rather than `lineFeeds` and `after`.

A new test should pin down the two promises. Running `--fix` twice over the line-feed cases must leave every byte and modification time unchanged the second time. A hard link to one file, named alongside it, must produce the "same file … fixed once" line and one conversion only. A test with a control character or invalid byte in a name, checking the escaped output, would also be worth having.